Reference targets are collected by walking every field that has a value, but a text writer (JSON, XML) may write only some fields, because of a field filter or the rules on which fields get written. Objects reached only through skipped fields still get identifiers, and their numbering drifts from what is actually written. Collection should follow the same field choice the writer uses.

ZbierzCeleReferencji walks the tree under p_Korzen in pre-order and decides per field with zPolami->MaWartosc(nrPola). A field with a value is always followed: a pointer field adds its target, and any other field descends through pole->JakoObiekt(). So any writer that calls ZbierzObiektyZID numbers targets reached through fields it will never write. I'll add an optional predicate, TFunCzyPoleCelu, taking the object and field number, and thread it through ZbierzObiektyZID. When it is empty the old MaWartosc test applies, so existing callers behave as before. The predicate gets the final say, without also forcing MaWartosc on top. That keeps the walk general.

That choice lets a predicate accept a field with no value, and then PoleJesliJest may return null. So the non-pointer branch must check pole before calling JakoObiekt. The JSON writer's predicate still ANDs in MaWartosc, since without data there is no target to number. Tests should check that a target reached only through a filtered-out field gets no identifier, and that the default still collects every field with a value in pre-order.